The music tests define their own message-pumping helper, which hands pending window messages to the window procedure and counts end-of-music notices. Other sound tests need the same thing, so it should live in one shared place that every test can use.

This test file defines PumpMessages locally. It polls plat::PollEvent until nothing is left, passes each event to kzSystem::WindowProc as the main loop does, and counts the MidiDone events. Another test file that drives music probably needs the same loop, and a second copy would drift. The shared test-support header that already builds Smf byte streams and the framework fixture is the natural home.

Moving it there means marking it inline, because the header may be included by several translation units. It also means adding the kz_system include, since the helper calls kzSystem::WindowProc. Here I only delete the local definition. The existing calls then resolve to the header's version, provided this file includes that header, which I should confirm. The behaviour must stay the same: drain every message, return the count. The existing tests that compare notice counts already pin that down.